The tracepoint rendering functions print straight to stdout through file-local helpers. Their output therefore can't be captured, redirected or checked in tests. They should write to a caller-supplied output sink, the same way the transaction report renderers are being changed to do.

Right now renderTracepointList, renderTracepointTable, renderTracepointDetails and renderTracepointTraces take only their data. Each output path ends in a local printLine that calls fputs on stdout, or in printDimLine wrapping terminalDim. Shared helpers such as printCommandTitle, renderIssueFields and table.render also write implicitly. Nothing can point the output anywhere else, so a test can't assert on the rendered text. I'll thread an Output reference from term/output.h through as the first parameter. I'll drop the local print helpers in favour of out.line and out.dimLine, and pass out down into the title, field and table helpers.

A global redirect of stdout would be less churn, but an explicit parameter keeps callers honest and matches what the transaction renderers are getting. Every caller of these four functions has to be updated to pass an Output, and that still needs a look across the command code. Tests should render into a capturing Output. They should pin the empty-page message, the next-page hint appearing only when Page is less than TotalPages, and the screen URL line appearing only when a URL is present.